Writing the numbered lines of an HTML5 document costs more than it should. Every line of every source is built as its own string, copied into the document and then thrown away. The output must stay byte for byte the same, but this per-line overhead should go, since it grows with the total size of the input.

Today Html5NumberedLine builds a fresh std::string for each line. It reserves room, concatenates the span markup, the anchor, the number and the converted line, and returns the result. Main then appends that to `document`. So each line costs an allocation and a second copy. There is also `"-L" + number + "\">..."`, which makes more temporaries. Because this runs once per line of every source, I want to write straight into the caller's buffer. Returning by value and relying on the compiler to elide the copy doesn't help, because the copy into `document` still happens. I'll turn the function into AppendNumberedLine(text, anchor, lineNumber, convertedLine) and use a separate `+=` for each piece, which avoids the temporaries. The caller's buffer grows on its own, so there is no reserve.

The output markup must stay identical. I need to update the declaration and its comment in the header, the ordering note that names the function, and the call in Main. The test should start with non-empty text, such as "x", to pin down that the function appends and does not overwrite.